The main page turns the transformer window's add-output button on and off by looking up the window and the button through their object-name strings. A renamed window or button would silently break this. The main page should keep that button in step through a typed lookup instead.

MainPage::EnableAddOutput enables cmdOutputCreate and then looks up "fmTransfo" with platform::Forms::Find. If it finds the window, it searches its children for a QPushButton named "cmdAddOutput". Both names are bare strings, so a typo or a rename compiles and then does nothing. The other callers are moving to platform::Forms::FindLoaded<fmTransfo>(), which ties the lookup to the class. This spot should match them. MainPage shouldn't need fmTransfo's button names at all, so I'll move that reach into a single helper, EnableTransformerAddOutput, declared in ShowWindows.h, and include that header in place of PendingWindows.h. I still need to check that nothing else in this file depends on PendingWindows.h.

The important edge case is a transformer window that was never loaded. The helper has to do nothing in that case and must not create the window just to set a button on it. A test should pin down two things. With a loaded fmTransfo, enabling and disabling reaches its add-output button. With no transformer window loaded, the call only changes cmdOutputCreate and no window appears.